The demo browser window has no way to reach the depth scroll bar or the axis description window. F2 should toggle the depth bar. The axis window should be offered when settings are in use, and both panels should follow the current model. Their state should appear in the state snapshot so tests can check it.

Today the browser window header holds the viewer, the gallery, the preview popup, the info window and the watcher. Nothing in it owns the floating panels. I am putting the depth bar and the axis window behind one owner, a PanelsWiring object held in a unique_ptr beside the gallery. It is built right after the grid view is added, because it needs both the window and the grid. Keeping the panels in their own object stops BrowserWindow from growing more members and handlers. The header exposes it through a Panels() accessor. main needs that accessor to call SetOfferAxisWindow, which takes useSettings as its argument.

The accessor dereferences the pointer with no check. That is fine once construction is done, but it is unsafe after Dispose resets the pointer. The F2 handler, ShowModel and StateSnapshot all guard with a null check for that reason. Tests should pin down three things. F2 toggles the depth bar, and the flag written by WriteState reflects that. ModelChanged reaches the panels when the model is swapped. Calling StateSnapshot after disposal is harmless.